In the data grid, typing a value that the field itself refuses, such as "typed" in an integer key column, and then moving on goes wrong. Moving to another row, pressing Return or clicking into the SQL tab can bring up more than one error box. The cell editor closes and the typed text is lost. The view can also end up away from the record that is still being edited. What is wanted is the same behaviour as when the file refuses a post: exactly one box, the record still in edit mode on its row, and the editor still open with the text, so the user can correct it.

Today `TDBGrid::currentChanged` calls `QTableView::currentChanged` first, and only then moves the dataset with `SetRecNo`. The base class commits the open editor and closes it as the current index changes. So by the time the post is attempted, the editor is already gone. If the post fails, the queued `FollowCursor` brings the view back to the row, but not the text. `OpenEditor` and `UpdateData` also look at `currentIndex()`. Inside `currentChanged` that is already the cell being moved to, not the cell the editor sits on.

The multiple boxes come from focus. `DataSetModel::setData` shows a box when `WriteCell` throws. The box takes the focus, and the delegate's default focus-out handling commits the editor again, which shows another box. Then the editor is closed whatever the outcome, so a refused value can never stay for the user to fix.

My plan is to remember where the editor really is. I'll store a `QPersistentModelIndex` of the edited cell when the delegate creates the editor, so it follows row changes. `OpenEditor` and `UpdateData` will use that cell instead of the current index. In `currentChanged` I'll do the `SetRecNo` post before calling the base class. If the record did not move, I'll run the base call with a flag that turns `commitData` and `closeEditor` into no-ops. Then I'll queue `FollowCursor` and give the focus back to the editor. `FollowCursor` must use the editor's column when it lands on the editor's row, so the current cell and the editor agree.

An alternative would be to reopen an editor afterwards and refill it with the saved text. That loses the cursor position and means fighting the view's state machine, so I prefer keeping the real widget alive.

For the refusal itself, the model needs to report that `setData` failed and already showed why. I'll set a flag before the guarded write and clear it only once `WriteCell` returns without throwing. That way a plain "cell left as it was" does not count as a refusal. The grid's `commitData` override clears that flag, calls the base, and notes the editor if the flag is set. `closeEditor` then keeps that editor open and focused, unless the hint is `RevertModelCache`: Esc must still throw the text away. The remembered editor is taken with `std::exchange` on every close that the keeping flag does not block, so it never lingers. The header gains the persistent index, the refused-editor pointer and the keeping flag.

Focus-out needs its own rule in the delegate's `eventFilter`. The text should go to the record only when the user moves to another control in the same window. If nothing has focus, or the focus is in another window (the box), I'll let the event pass without the delegate's own focus-out handling. I'll do the same when the focus goes to the grid itself, because there the row move takes care of the text. That removes the second box.

The test should run every act except Cancel, Delete, Edit and Esc, plus Return and moving the focus to the SQL tab, in both the table view and the live result. It types "typed" into column 0 of the second row and imitates a box stealing and returning the active window. After each act it should check:
- exactly one box, reading "'typed' is not a valid integer value";
- `RecNo` 2 and `RecordCount` 3;
- state `dsEdit` and the editing indicator on row 1;
- the current row back at 1 and the editor still holding the text.